While a scan runs, the window shows no picture of what the frames have carved so far. The user cannot tell which parts of the object still need more views. A live preview of the hull should appear as frames come in, kept up to date both during stepped builds and while frames are pumped from a source.

There are two places where the session advances. The first is `runScanEvent`, in the EVENT_BP_STEP and EVENT_MM_STEP cases, which calls `session_->runStage(type)` and then `redisplay()`. The second is `pumpFrameSource`, which runs EVENT_CONT with the one-shot stop flag, may show the stream status, updates the frame slider's max, and then calls `display()`. The new preview inset draws a `PreviewHull` and rebuilds its faces only when the hull's version changes. Something still has to advance that hull from the session's state after each stage. The natural point is right after the stage runs and before the window is redrawn, so I am adding a `stepPreview()` call at both sites.

I am calling it unconditionally rather than only when `session_` exists or a source ran. So `stepPreview` itself has to tolerate a null session, or a stage that produced nothing, and do nothing in those cases. I still need to check that. A test should pin down that stepping the build advances the preview hull's version, and that a pump with no new carving leaves it unchanged, so the faces are not rebuilt.